Start-up misbehaves because the data and database modules are built on a background thread while Qt starts, and Qt may take that thread for its main thread. They should be built on the real main thread, while the slow database key derivation still overlaps Qt's start-up.

Today main() calls OpenDataAsync, which uses std::async to build TDatModule and TSqlDataModule (with TDeferredConnect) on a worker thread and keeps any std::exception's message as a string. Qt treats the first thread that creates one of its objects as the main thread, and these modules probably create such objects. So the worker can win that race. My fix is to build both modules synchronously in main() before QApplication. TSqlDataModule's deferred connect should still open the database on its own thread, so the overlap with Qt loading is kept. Failures now throw straight out of main(), not through run()'s rethrow, and I still need to check that main's error handling covers this.

run() keeps a fallback that builds the modules itself when options carries none. The window icon now comes from kres::ui::AppIcon(). For the start-up measurement, a 30-second single-shot timer exits with code 1 if the login dialog never shows. The bench keeps the child's stderr in a file and prints it when a run fails. A test should check that a measured run reaches the login dialog and exits with code 0.